The model's debug dump formats XMLT nodes itself. To do that it has to include the MusicXML services header and see XMLT-only fields such as xxmltime. This makes the core model depend on the import/export code. The XMLT line in voice dumps should stay as it is, but the MusicXML side should own that formatting, the same way parameters, layout and performance already own theirs.

Right now simple_line in the dump code has its own XMLT case. It prints xnwholec, xxmltime and xxmlincr, and that is why the file includes ImportExport/musicxml_services.h. The other subsystems already plug into dump_voice_nodes through ModelHooks text hooks. param_node_text, layout_node_text and performance_node_text each append a line for their own kinds and return 0 for any kind that is not theirs. I'll add a musicxml_node_text hook of the same Hook<int, Drosa, std::string*> shape. I'll chain it after performance_node_text and drop the XMLT case and the include. I'll also update the ModelHooks comment so it lists XMLT. I could have just left the include in place, but a hook matches the existing pattern and removes the layering leak.

With the model no longer using xxmltime, that field can move out of the shared MusicXML header into a private xmlt_fields header, and the importer sources that need it include that header. The MusicXML side then has to register a hook that emits the same "XMLT   %p xnwholec=0x%X …" text and returns 0 for any other kind. Otherwise XMLT nodes fall through to the switch. A test should dump a voice containing an XMLT node and check that the line text is unchanged.